Exporting ASIGT reads every ASIGNATURAS record twice: once while writing the table, and again afterwards when checking for duplicate, empty or unknown codes. The codes should be read only once and serve both the writing and the check. The notices must stay the same, in the same order.

Right now ExportRun::ExportarAsignaturas calls exportarAsignaturas to write ASIGT. Afterwards, noteConfusedCodes builds code tables from MATERIAS, PROFESORES, AULAS and GRUPOS. It then makes its own pass over ASIGNATURAS with Record::valueView for positions 0, 1 and 2. The builder already reads those same views into values[0..2] when it writes each row, so the second pass repeats that work. My plan is to turn the check into a CodeCheck object. It is built from the lists before ASIGT is written, and the builder passes it each record's subject, group and room as it writes them. I'll add an optional CodeCheck* parameter, defaulting to nullptr, so other callers don't change.

Notice order matters. The check used to add notices straight into Notices as it went, so the table notices came before the assignment notices. CodeCheck should keep two separate buffers and append them in that order in noteInto. The builder has early skips before it reads values. I need to check that the records the check sees line up with the old `count() < 2` filter. A test should compare the notices, and their order, against the old output.